The Winsock tests repeat the same steps in two places to get a free loopback port: a bare socket, 127.0.0.1, port 0, bind, then read back the address. The cancelled-lookup test checks that a cancelled request never replies by pumping the loop a fixed number of short rounds with a file-local helper. That wait is not stated as an expectation and bears no relation to how replies are normally awaited. I want the port setup written once, and the "nothing more arrives" check written as an explicit, bounded expectation, with the same coverage as before.

The file has two hand-rolled copies of the loopback bind. One is in the Pair constructor, which binds the listener, calls listen, and only then reads the assigned port back with getsockname. The other is in RefusedConnectAndStoppedSelection, which binds a probe socket, reads its port, and closes it so that the later connect lands on a port where nothing listens. Both use a value-initialised sockaddr_in, so sin_port is zero and the system picks the port. I'm moving this into one file-local function that takes a descriptor, binds it to 127.0.0.1, calls getsockname and returns the address. Neither copy checks the results of bind or getsockname, and the helper keeps it that way. I'm leaving error handling out of this change.

In Pair, the helper reads the address before listen rather than after. The port is fixed at bind time, so getsockname right after bind gives the same port, and listen can follow without any change in behaviour. In the refused-connect test I'll add a short comment at the call site saying the port is one where nothing listens, because otherwise closing the probe straight after binding looks odd.

The more interesting change is PumpPending. Today it runs five rounds of WaitForInput(10) followed by ProcessPendingMessages. It is used after ASSERT_TRUE(receiver.PumpUntil(1)) to give a cancelled lookup a chance to post a late reply, and then ASSERT_EQ checks there is still exactly one reply. How long this waits is loose. WaitForInput can return early when input is pending, and the helper itself asserts nothing. Receiver already has PumpUntil, which loops while replies.size() is below the count and the deadline hasn't passed, waiting 20 ms per step. Its deadline is hard-coded at five seconds. I'm giving it a time parameter, defaulting to that five seconds so existing callers don't change, plus a comment saying it returns false when time runs out before enough replies arrive.

The cancelled-lookup check then becomes EXPECT_FALSE(receiver.PumpUntil(2, std::chrono::milliseconds(50))). This says exactly what I mean: within 50 ms a second reply must not show up. It also keeps pumping for the whole window unless a reply arrives, rather than relying on a fixed round count. The ASSERT_EQ on replies.size() being 1 and the check that the surviving reply's wParam is the `later` handle stay where they are. Together with EXPECT_FALSE, they catch both "a second reply came" and "the wrong request answered". With no remaining callers, PumpPending goes away. I'm not adding anything to the shared message-loop tests for this, since the wait is specific to this Receiver.

The edge case I'm careful about is that a negative check like this can only cover a finite window. A cancelled request that replies after 50 ms would slip through, exactly as it could with the old rounds. Picking 50 ms keeps the test quick while still giving the worker time to post if cancellation were broken. The positive path still waits the full default time, so a slow but correct lookup won't be misread as a failure.

While I'm in the file, I'll put <chrono> and <cstring> in alphabetical order and rewrap the WSAAsyncGetHostByName call for `later` to match the call just above it. Neither touches behaviour. The tests to run are the lookup test and the two tests using BindLoopback. They should keep passing, and the lookup test should now fail clearly if a cancelled request ever delivers.